The C++ sources don't follow one consistent layout. Include lists are out of alphabetical order, and long calls, prototypes and printf lines break in different places from file to file. In this benchmark program, the include block and a few long lines break at points that are hard to predict. I want the benchmark and the surrounding sources to look as if one automatic formatter with a single project column limit wrote them. That way, later reviews show only real changes and no whitespace noise. Behaviour must not change.

This file is the benchmark main. It opens a SQLite connection over three rounds and times fetch, start-up, scrolling and memory, then prints a report. Its project includes are unsorted: MainWindow sits between RunConfig and Connection, and Clock comes after MessageRecorder. Line wrapping is uneven too. The Connection::open call runs past what is probably the column limit the other files are now wrapped to, while two printf calls break early even though they would fit on one line. The other sources getting the same treatment show the same kinds of drift: test rows, constructor prototypes and long QStringLiteral arguments.

I'm not going to hand-pick where lines break. Instead I'll take what a single formatter configuration produces. The project includes get sorted alphabetically within their block, so Clock moves up after RunConfig and MainWindow and MessageRecorder move down. The overlong open call breaks after the assignment. Each printf whose arguments now fit gets joined onto one line. The last printf still doesn't fit, so it stays wrapped. Reordering includes is only safe if no header depends on being included after another. All of these are self-contained project headers, so sorting should be harmless, but the build needs to confirm it.

Every edit here is whitespace or ordering, so there is nothing new to test. What I need is for the build to succeed and for the existing tests and this benchmark to behave exactly as before. The format strings and their arguments must come out byte-for-byte identical. It's also worth re-running the formatter in check mode afterwards to confirm nothing is left over.